Reporting, importing and backup have no shared, ready-made instance on the application state that the rest of the app can reach. The application state should create and own these services at startup alongside the existing category and recurring services, so any screen can use them.

Today AppState::initialize builds the repositories and then creates only CategoryService and RecurringService, each parented to the AppState object. There is no central place that holds a report, import or backup service. Without one, a view that needs them would probably construct its own copy and wire up repositories itself, which duplicates setup and risks inconsistent state. I'll follow the existing pattern: construct ReportService and BackupService from m_database, since they probably work on the database as a whole, and ImportService from the transaction, category and split-line repositories, since importing writes transactions and their splits and probably needs to resolve categories. All three are parented to this, so Qt ownership handles their cleanup.

They are created before the display settings step, right after the recurring service. That way the repositories they take already exist. The header needs forward declarations, nullptr-initialised members and const getters, and the source needs the three includes. The constructor signatures in the service headers still need a look to confirm these arguments match. A test should check that after initialize() succeeds, reportService(), importService() and backupService() all return non-null pointers owned by the AppState.